Ticking lessons in the lesson list can't be taken back. A mis-click or wrong tick has to be fixed by hand. Ticking a long run of rows also means clicking each one. People want ticks they can undo and redo, and Shift to tick a whole run of rows at once.

Today the list model only flips one row's tick in setData and emits dataChanged. Nothing outside it learns that the person toggled something, so the view can't record the change. I'll have the model emit a Toggled(row) signal after it has set the tick, so the view can build a TickStep and push it into a TickHistory. The model also gets an Apply(step, undo) that runs Redo or Undo over its ticks. It emits dataChanged only for the rows from step.first to step.Last(), and it ignores empty or out-of-range steps. I keep the step logic in its own progress header, not in the model, so it can be tested without Qt. A Texts() accessor comes along for callers.

For the Shift range, I set a flag around the key and mouse handlers. When it is set, the step spans from the last toggled row to the current one. Only if the step covers more than one row does the model need the rest of the range applied. Loading new rows must forget the history and the anchor. Tests should pin down that ToggleStep works whichever way round anchor and row lie, that undo restores the mixed earlier ticks, and that recording a new step discards redo.